The reader view controller builds, configures and presents the share popover entirely inline in its comment button handler. It also owns the popover's size, anchor offset and share image size. This sharing code should live on its own so that the reader class gets smaller and the share flow can be maintained separately.

Right now commentButton creates a ShareKitViewController and fills in the guide, the title, mail and Sina texts from ReaderShareTexts, a thumbnail of the cover at kShareImageSize, the guide id and name, the update date and the current page. It then deletes any previous sharePopover_, makes a new Popover with the custom share background, and presents it from the button rect dropped by kShareAnchorDrop with the arrow pointing up. The header carries kSharePopoverSize and the QPointer to the popover. None of this touches any other reader state, so all of it can move into a member object, shareMenu_, constructed with this. The button handler then just passes a snapshot of the guide fields, the cover and the current page, along with the anchor button.

Those share includes and constants leave the controller. ReaderDocument now comes from reader/ rather than core/. One behaviour must survive the move: opening the menu again replaces the earlier popover instead of stacking a second one. The popover also still needs its object name, because tests probably look it up by that name. The tests should check that tapping the button presents the share menu with the right texts and page number.